Checking whether text is a date is slower than it should be on ordinary text that is not a date, such as "name123". The tokenizer runs every word through case-insensitive comparisons with some sixty month, day and AM/PM names, the locale's and the English ones. Each character test also asks separately whether it is a time separator and then whether it is a date separator. This cost falls on every cell or value that is checked. Please make rejecting non-dates cheap without changing which texts read as dates, in any locale or letter case.

Right now classifyWord does all its work for every word. It tries AM/PM, then the month names and abbreviations, then the day names and abbreviations, for the locale and for English, and then three-letter-or-longer beginnings of full names. Each of these is an equalsIgnoreCase or prefix comparison. markerAt runs startsWithIgnoreCase against the AM and PM strings at each position. isWordCharacter calls isTime and then isDate, and isDate calls isTime again. A word that is no name pays for every comparison, and most words in texts that are not dates are exactly that.

I want a rejection that is cheap and exact in one direction. A word classifyWord accepts either equals a name or, with three letters or more, begins a full name. So if the word has two letters or more, it shares its first two letters with some name, ignoring case. If it has one letter, it must equal a one-letter name. mayBeName checks only this and returns false otherwise, so classifyWord bails out early. Any word that passes still gets the full classification, which means the filter can only skip work and never change a result. The English names are fixed, so I build their first-two-letter pairs at compile time: a 26-entry table of bit masks indexed by the first letter, with "A" and "P" as the only one-letter English names. That needs kEnglishMonths and the other English name arrays, along with foldFirst, to be usable in a constexpr function, and I still need to check that. The locale's names can change, so I scan them directly, which costs only one or two character tests per name. I considered a per-locale hash set or index, but that means caching and invalidating state tied to the Locale, and the two-letter scan is already cheap.

The case folding in the filter has to agree with equalsIgnoreCase, or the filter could reject a real name. I fold through foldFirst and build the lowercase partner only for ASCII and Latin-1 letters, skipping 0xD7. I need to confirm that this is exactly the folding the full comparison uses. To read a name's second character without branching on its length, beginsLike reads through c_str. For a one-letter name that reads the terminating NUL, and since no word holds a NUL it never matches a second letter. An empty AM or PM string fails at the first character for the same reason.

There are two smaller savings alongside this. isEither answers isTime or isDate in one expression: a colon, the time separator, the date separator, or a built-in date separator. This relies on '.' being probably one of the built-in date separators, so the period case of isTime is covered either way. markerAt compares the first folded letters before calling startsWithIgnoreCase. That indexes rest[0], so I need to check that markerAt is never called on an empty rest. isWordCharacter becomes inline.

The rest stays as it is: the order of classification, the exact-then-beginning rules, and the end-of-word condition in markerAt.

The test should pin the equivalence down. For enUS, deDE, and a made-up locale with one-letter abbreviations, Greek and Latin-1 letters, and AM/PM strings of its own, every name and every beginning of three letters or more should read as a date in every letter case. Near misses should not read as dates: the first or second letter changed, or a letter added. The expectation should come from a plain reference classifier with its own ASCII and Latin-1 folding, not from the code under test.